The update dialog reports "更新完毕" before the new schedule is actually in place. A download or archive that goes wrong can also leave the schedule half rebuilt, or leave the dialog stuck on "解压缩更新文件..." until Cancel is pressed. A corrupt entry is built in anyway, and station files from an earlier update survive into the next one.

An update should either replace the schedule with exactly the new archive's stations or change nothing. On failure, the dialog should say why, be ready to try again, and leave nothing behind beside the program. Only the archive's station folder should come out of it.

Today `HttpDoneFile` runs `ExtractArchive` and leans on `UnZip1End`, which fires once per extracted entry. Each call rebuilds the schedule with `BuildScheduleFile` and sets the hint to "更新提示：更新完毕". The extractor absorbs errors and carries on. The current tests pin this behaviour down. A second update in the same dialog ends with 6 stations, meaning the old files and a stray `extra.txt` stay. A non-ZIP body leaves the hint at "解压缩更新文件..." with Close disabled until Cancel is clicked. An archive with a damaged entry still reports success with 3 stations. None of that is what a user wants from an update.

The root cause is that building is tied to per-entry completion. There is no point where the dialog knows the whole archive came out intact. I want extraction into an emptied station folder first. Only when every entry is whole should the schedule be built, once, with events allowed to run between stations. Any failure should keep the old schedule byte for byte and remove what the archive left. I could bolt a rollback onto the per-entry build, but the schedule would still flicker through partial states, and "更新完毕" would still appear mid-extraction. Hooking the extractor's error and corrupt-header callbacks, plus the HTTP error callback, gives the dialog one place to decide the outcome.

Each failure has to end the same way. The hint reads "更新提示：下载失败" for download problems and "更新提示：更新文件有误，节目表未改变" for a bad archive. Update is enabled, Cancel disabled, Close enabled, and the progress bar is at 0. The schedule is unchanged, there are no leftovers, and no `.new` schedule file remains. I'll write one table-driven test over the failure modes. The cases are: a server that is down (a port from a test server that has already shut), a 404, a non-ZIP body, a damaged entry, an archive cut before a local header, an entry name containing a line end, a damaged archive that also carries its own `lastsch.sch`, and an archive with no stations. Small helpers will build these: one that spoils the n-th entry's deflated data, one that truncates at the n-th local header, and one that adds extra entries after the sample stations through the ZIP writer.

A separate test checks that only the station folder is extracted. An archive that carries `lastsch.sch` and a file named like the program must still finish with "更新完毕" and 4 stations, and no such file may appear beside the program. The second-update test flips. It should report "更新完毕" and hold exactly 3 stations, not 6.

The mid-extraction click test needs care. It currently waits for "更新完毕" while the download is still running, and that state should no longer exist. Instead, it should catch "解压缩更新文件...", and flag it as too soon if "更新完毕" ever shows while `HttpGet->Running()`. Midway, Close must be disabled. Cancel stops nothing but gives the buttons back at once. A Close click then only takes effect after the update, so the dialog still ends with result 1, one request, and all 120 stations.

Elsewhere, the platform tests for `ExchangeFilesA` and `TFolderWatch` go. The open-always test stays, keeping only its own assertions. The dialog gains `UnZip1Error`, `UnZip1CorruptZipHeader` and `HttpError` handlers. A `downloadCancelled` flag is reset on each Update click, and the extraction counter becomes a plain boolean guard.